The toolbar's mode selector is fixed at 85 pixels, so longer entries are cut off and "Polygon 20" reads like "Polygon 2". With some styles its drop-down also opens as a menu showing all 23 entries, covering half the screen. Every entry should be readable in full, and the list should open about 200 pixels high and scroll.

Right now CToolBarNew makes the selector with setFixedWidth(kModeSelectorWidth), which is 85. It sets maxVisibleItems to kModeSelectorDropHeight divided by the font height plus 2. Two things go wrong. First, 85 pixels is too narrow for the longest entries. Second, some styles ignore maxVisibleItems and show the popup as a menu placed around the current item. So the 200-pixel limit never applies.

For the width, I keep 85 as the minimum and let the box grow. I set AdjustToContents and then fix the width to the larger of 85 and sizeHint().width(). This has to happen after the items are added. For the popup, I override SH_ComboBox_Popup to 0 with a small QProxyStyle parented to the selector, which gives a plain scrolling list. The visible-row count should then come from the view's own row size hint and frame width, not from guessed font metrics. The MainFrame test has to change from equal to at least 85. A new test should check that each entry's text fits in the edit field, that the popup height falls between 150 and 200, that the scroll bar is visible, and that opening and closing the popup does not change the view mode.